The game shows its captions ("Welcome,", "Level:", "Ok" and the like), its worded pictures and its messages only in English, whatever the desktop's language. Players want them in their own language, with a way to override it in the settings file. The text also needs a font that actually has that language's letters.

At the moment startProgram builds a Program and the TForm1 window straight from the Environment. Nothing sets up a language, so every caption is a fixed English string. I want one place that settles the language before any text is drawn. It will read a "Language" key from [Settings] through Profile, fall back to the desktop's choice through tk::pickLanguage, load the catalogue from a new env.localeDir, and point the picture lookup at that language's folder. The face choice also has to happen up front. I could check glyph coverage per label, but the layouts use one serif everywhere. So I'll hand chooseFaceFor the joined translated captions once, which gives one consistent face per language.

main also calls chooseLanguage before the SDL backend opens, so a display error can be reported in the player's language. That means the Environment now gets built earlier there. Calling it again inside startProgram probably only repeats the same choice. Tests should pin down a few things: the settings key overrides the desktop language, an empty key defers to the desktop, and a language whose letters the preferred serif lacks gets a different face.